The vote header's first band uses fixed gaps. The time caption sits 20 pixels from the right edge and the matter text stops 50 pixels short of the caption label. Both gaps should follow the band's margin, the same as on the left. Then the header looks balanced and the matter text gets the room it should have.

VoteHeader1Layout already takes a margin and uses it to place label5 at the left. On the right, though, timeLeft is placed at band width minus its width minus a hard-coded 20. The matter rectangle's width is label6's x minus matterLeft minus a hard-coded 50, clamped at zero with std::max. Those constants don't scale with the margin the caller passes, so the two sides disagree. I'll use margin in both places. That keeps the layout symmetric and driven by one value, and it is simpler than adding more parameters for separate gaps. The std::max clamp stays, so a narrow band still gives an empty matter rectangle rather than a negative width.

The layout test has to change. For a 550-wide band, a margin of 8 and a 140-wide time caption, timeLeft becomes (402, 7) and label6 becomes (332, 7). The matter rectangle widens to 226. Its comments should describe the margin rather than the old 20 and 50.